Every API request currently reloads the server URL and API key from the secret store by itself. This can bring up the keyring prompt again and again. It can also let a single operation see two different configurations. Requests should instead be built from credentials the caller has already read and checked once.

Right now APIRequest::prepare co_awaits APIService::configuration() for each call, which goes back to the secret store. Only then does it hand the URL and key on to make(baseURL, apiKey, path). That second form already exists for operations that read the configuration once. The account code is moving to a single shared read, so the first form that reaches into the keyring works against it. It also forces every caller into a coroutine just to build a request. I am dropping prepare and having make take a KeychainService::Credentials directly, probably the value APIService::usableCredentials yields. That keeps the URL and key together and stops callers from passing them in swapped order. The include moves into the header, and the implementation no longer needs APIService.

The checks stay in make. It still throws APIError::invalidAPIKey for a key that cannot go into a header, and it still throws a network error from endpointURL for a bad base URL. That error text moves to UserText::invalidServerURL. Every caller of prepare has to change; the tests will build requests from fixture.credentials(). The tests should pin the messages for an unconfigured URL, a missing key, blanks, a missing scheme and a key containing a line break.